When a timer that sends MIDI ahead of time is stopped, its queued messages are dropped and never leave, but a running recording has already logged them. The take then holds notes that never sounded. Recordings should forget what a stopped timer sent ahead.

Today recordSent adds every outgoing message to the take with only the clock time. Nothing says which timer's tick produced it. When a timer stops, the window's lead.stopped calls timedOutput_->dropTimed(source) directly, so output discards the queued messages while the take keeps them. The take cannot tell which entries belong to the stopped timer, so it cannot undo them.

I'll add a sendingFor_ member to frmPiano, set for the length of each tick by a small RAII guard, SendingFor, that clears it on every exit path. tmrPlay_Timer and tmrBeat_Timer create the guard first, before their early returns. recordSent passes sendingFor_ to take_->add, which needs a new parameter. The stopped callback goes through piano_->midiOut.dropTimed when a piano exists, so the drop can reach the take. It falls back to timedOutput_ otherwise. Keyboard sends stay tagged null, so they are never dropped. I still need to check that the timer pointer matches the source used in dropTimed. Tests should show that stopping tmrBeat mid-take removes only its pending notes and keeps played and keyboard notes.